The chained conditional in IsValidUtf8 that picks a sequence length from the lead byte is crammed onto two uneven lines. That makes the byte ranges hard to check at a glance, and it does not match the formatter's layout for nested ternaries. Lay it out one case per line with no change in behaviour.

IsValidUtf8 maps each lead byte to an expected sequence length. Bytes below 0x80 give 1, 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else gives 0, which is rejected. At present three of those arms share one line and the fourth, along with the fallback, wraps onto a second line at an odd indent. A reader cannot easily line the ranges up against each other. The other fuzz sources are getting the same treatment: nested conditionals split one arm per line and short initializer lists joined. So this is probably a formatter-driven cleanup across the harness.

I am putting each condition and its result on its own line, with the question marks and results aligned, and the final 0 aligned under the results. I am not reaching for a lookup table or a switch. This is purely a formatting pass, and the expression's semantics, bounds and precedence must stay exactly as they are. No test needs to change. Existing tests of valid and invalid UTF-8 input should keep passing unchanged.